The bill form opens with none of its search-method buttons selected. Clicking one of them can also clear the hidden posting-mode choice, because all of these radio buttons sit on one panel and Qt treats them as one group. The form should open searching by name, with the posting mode on its second option. The two choices should stay independent of each other.

Today the constructor of Tform_hpck_jf only hides Edit6, the combo boxes, RadioButton1, RadioButton2 and DBGrid1. It puts no radio button into any group and checks none of them. Qt's auto-exclusivity works per parent widget, so radiohprk1–3 and the hidden RadioButton1/2 all compete as one set. Checking radiohprk3 therefore silently unchecks RadioButton2, and the search method starts out blank. I could move the buttons into separate container widgets in the .ui file, but that would disturb the panel layout. Instead I give each choice its own QButtonGroup parented to the form. A button in a group is exclusive only within that group, so the shared panel no longer matters. After grouping I check radiohprk1 (search by name, which the test describes as the default) and RadioButton2. The ordering matters: the buttons have to be grouped before they are checked, or the two setChecked calls could clear each other.

The test should confirm both defaults on a freshly built form. It should then click radiohprk3 and check that radiohprk1 turns off while RadioButton2 stays on. That last check proves the two groups really are independent.